In the torsion block of the section report, the longitudinal-bar resistance TRld is worked out from the minimum perimeter steel area AL, not from the bars actually placed. Because of that it always comes out equal to TEd, whatever the bars are. The verdict line also looks only at the stirrups. A beam with too little perimeter steel can therefore print "VERIFICA POSITIVA" while the stored outcome for the longitudinal torsion steel says it fails.

The report should print the adopted perimeter area and compute TRld from it. The verdict should name whichever resistance falls short, so the report, the results file and the results window agree.

Today verificaTorsione prints the minimum perimeter area r.alMin. It then prints TRld as 2·A·AL·fyd/(um·cot θ), with AL taken as r.alMin. Since alMin is defined as the area that just balances TEd, TRld reproduces TEd and tells the reader nothing. The only failure branch compares r.tSd with tRsd from the stirrups. When the stirrups suffice, the function writes the positive line and returns, even if the placed bars are fewer than required. Meanwhile the calculation's own check of the longitudinal torsion steel (esitoArmTorsione) compares the bars with AL minimum and can already be negative. The report therefore contradicts the stored verdict.

I will use r.alPerimetrale, the area of the bars along the perimeter. This is the same area the calculation compares with alMin. I will print it on its own line under the minimum, and compute tRld from it with the same guard that gives 0 when um·cot θ is zero. For the bar condition I could compare tRld with TEd, but that adds a tolerance question and could disagree with the stored outcome at the boundary. Comparing alPerimetrale < alMin directly matches the calculation's own check, so the line and the file cannot drift apart. The stirrup condition keeps its existing 1e-9 relative tolerance.

The verdict then has three failing shapes and one passing shape. If neither the stirrups nor the bars fall short, the positive line stays and the function returns 1. Otherwise tutteVerificate drops to 0 and the text turns red. If both fall short, the line reads "TEd > min(TRsd, TRld)" and shows both values. If only one falls short, the line names "TRsd" or "TRld" and shows its value, followed by the negative message. The return value stays 1 in every case, as before.

The existing block test in another file needs r.alPerimetrale set, since it now feeds TRld. With 6 against a minimum of 4 the expected TRld becomes 156520.00 kg cm, and the new "adottata" line appears in the expected text. The test should also cover AL = 3 < 4, alone and together with the short stirrups. I still need to check that alPerimetrale is filled and saved wherever RisulSez2 is populated. Otherwise an opened file would report zero bars.

End-to-end tests should pin a worked case. For a 30×50 beam with six bars, 20 mm bars give TRld of about 40.36 kN m, which is positive. 12 mm bars give about 14.53 kN m: the line must be red and name TRld, esitoArmTorsione must be -4, and the results window must show "Torsione" in red. A case with failed bending should still check the bars. A case with designed bars should come out positive.